When a hex file fails to load because of an unsupported record, the run ends with a generic status message. That message does not say which line failed or why. The download's failure text should carry the reader's own explanation, such as the line number and the unhandled record type, so operators can find and fix the bad file.

Today LoadImage returns Failure(DownloadOutcome::kBadInput) when LoadHexFile fails. EndDownload then always overwrites the result text with m_strStatus, or with m_stepNote if the status is empty. So whatever the hex reader knew about the failure is lost. The image record probably keeps where reading stopped. I'll have LoadImage build its result directly as kBadInput, with text from a HexFailureText helper in the hex reader that combines the status with that location. The window's status keeps its own text. I'd rather not push the detail into m_strStatus itself, because that text is shared with the UI.

EndDownload must then stop overwriting. It should fall back to status or step note only when result.text is empty, so every other step behaves as before. The test to add is a parameterized end case. Its file has a valid data line, then a record of type 05 on line 2, then EOF. The load step should be refused with exactly "Open Hex file error -- Hex Type Error! (line 2: record type 05 is not handled)". That pins down the line counting and the hex formatting of the type.